When the raw-statement event handler throws while a statement is being appended to the driver's statement model, that statement never reaches the model's list. Nothing then owns or frees it. If adding to the list itself fails, the statement also leaks, and its source tokens keep pointing at it as their owner. Every appended statement should end up either owned by the model or freed with its tokens cleaned up. The original exception should still reach the caller.

Today `AppendStatement` works out the first and last token indexes and calls `Driver.OnGetRawSqlStatement`. Only after that does it call `FStatements->Add(Statement)` and wire the owner and event handlers. If the user's handler throws, the add is skipped and the statement is orphaned. The list probably owns its statements and frees them on clear, so that is a leak. If `Add` throws, for example when the list cannot grow, the same happens. Worse, tokens in `Statement->SourceTokenList` still name it as `OwnerStatement`, so a later walk over those tokens could touch a statement that nobody holds.

I will move the add into a small helper, `AddToList`, and call it on both paths. In the handler's catch I add the statement and rethrow, so ownership goes to the model but the caller still sees the fault. In this case the handlers and owner are not wired, and that seems acceptable for a statement whose processing failed. If the add itself fails, the helper clears `OwnerStatement` on each token that points at this statement, deletes it, and rethrows. I prefer this over wrapping the statement in a smart pointer, because the list is the owner everywhere else. A test should make the raw-statement event throw. It should then check that the exception propagates and that the model's count still grows by one.